The reconnect-flood helper, a set of peers that come straight back every time the server drops them, lives privately inside the one test that checks real clients are still served under that load. Other tests need the same pressure. One example is a test that checks sessions torn down after their connection has already gone away. Today they would have to copy the class. I want the flood to be one shared test helper that any test can construct against a running server. The existing test must keep exactly the same behaviour and bounds.

Right now `ReconnectFlood` is a class local to this test file. Its constructor builds `perPort` peers on both the object port and the ODBC port, in thirds. One third sends nothing, one sends half of a slow request (the first 30 bytes of `slowObjectRequest()` or the first 20 of `slowOdbcRequest()`), and one sends a frame no request may have, which the server drops at once. A background thread polls each peer with a one-byte non-blocking `recv`. It treats zero or a real error as "dropped", closes the socket, dials again with `server::net::dialLoopback`, resends the peer's bytes and counts a reconnect. Every 100ms it also records the highest thread count and resident KiB the server reports.

Nothing in it is specific to the test that uses it. That test only waits for more than 1000 reconnects, drives real clients and then reads the peaks. I want the same load under other tests. The listener probably needs coverage now that it tries to accept the next connection after answering a peer. Sessions whose connection vanished before teardown are another case, since the session code now clears the interrupt check before rolling back. Copying the class into each test would let the copies drift apart, and then the bounds one test asserts would no longer mean the same thing in another.

So I move the class as it is into its own header, inside the `testing` namespace next to helpers like `waitUntil`, and include it here. I am choosing not to generalise it: no configurable mix of peers, no configurable period. A shared helper whose behaviour quietly differs from what this test was tuned against would defeat the point. The public surface stays `reconnects()`, `maxThreads()` and `maxResidentKiB()`, plus the constructor taking the server and the peer count per port.

The header carries the class's dependencies with it. It needs `KestoServerProcess` for the ports and the /proc readings, `dialLoopback`, and the two slow-request builders. Those builders probably live in this file or a local helper today, so I need to check that the header can reach them without dragging the whole test file in. It also needs `<algorithm>`, `<cerrno>`, `<tuple>`, `<thread>`, `<atomic>` and the socket headers. Here, `<algorithm>`, `<cerrno>` and `<tuple>` then have no other user, so I drop them. The socket and unistd includes stay, because the trickling peer earlier in the file still uses them.

There is a naming wrinkle. The test suite is also called `ReconnectFlood`. With the class out of the global scope, the use inside the test has to be written `testing::ReconnectFlood`, which also reads clearly next to the suite name. The destructor's order still matters and moves unchanged: stop, join the thread, then close the remaining descriptors. If the order were reversed, the thread could reconnect peers after they had been closed.

What the test must pin down does not change. With 256 peers per port it still has to see reconnects pass 1000. The real object and ODBC clients must still be served across three rounds, with the thread, memory and open-file bounds holding. If it compiles and passes with only the qualified name changed, the move has preserved behaviour. New tests that reuse the helper can then rely on the same load profile.